Picking Load Game on the main menu and then backing out of the file browser with Circle, or picking a file that can't be read, still puts the shell into play. A "Could not load config" box appears, and then play starts with no lander ever placed. The wanted behaviour is that a failed or abandoned load reports the problem once and leaves the player on the main menu. Nothing should start and lives should not change.

In performAction, case 11 calls LoadGame() and then sets shell.inPlay = 1 unconditionally. LoadGame already reports failure. The run logs a "load" event with ok false and shows the message box, but the caller ignores that result. So after a backed-out or unreadable pick the shell believes a game is running even though nothing was restored and the lander was never placed. The smallest correct fix is to gate inPlay on LoadGame's return value. Adding a separate "was a game loaded" check afterwards would duplicate what LoadGame already knows. Unwinding inPlay later in the play loop would let a half-started pass slip through first. The other actions in the switch are left as they are. Case 11 still falls through to the usual fade, and that fade should land back on the main menu.

The test should drive the real menu path: wait, press DOWN to reach Load Game, confirm with CROSS, then press CIRCLE repeatedly to back out. The main menu ignores the extra Circles, and a final CROSS answers the box. It should pin down several things: exactly one messageBox with text "Could not load config" answered "Ok", and exactly one load event with ok false. inPlay must stay 0 on every pass. From the box's pass onward, menuScreen must stay 4 and lives must equal the starting value, over more than 60 passes. The last pass must show gameState 102, confirming the fade returned to the main menu.